The command-line tools (preview, capture, bench_frames, soak) each read their arguments their own way. bench_frames quietly turns a bad --fps or --to into some number, since atoi and clamping accept anything, where preview and capture reject it. soak's usage exists only as a source comment. --help is handled separately in every parser. The limit 149999 is typed by hand even though it comes from the show's length. I want every tool to check numbers, report bad or unknown arguments and show help in the same way, and the printed limits to stay in step with the show's real end.

Today the preview parser has its own parseLong. It calls strtol and returns false when the text is null or empty, when errno is set, when characters are left over, or when the value is outside [low, high]. The parser also catches --help and -h itself: it sets o.help and returns early. It builds its two error messages by hand, "unknown argument '…'" and "bad or missing value for X (…)". The usage is one long const char*. The --from limit is the literal 149999, and the error text says "0 to 149999".

The capture parser has a near copy of this in parseMs, built on strtoul with its own check for a leading minus. bench_frames uses atoi with clamping, so "--fps abc" gives 1 and "--to junk" gives 0 with no complaint. That is the real bug, and the cause is that each tool carries its own copy of the same logic. So I will write the integer check, the two error messages and the help handling once, in shared code. preview then calls parseInteger, unknownArgument and badValue, and drops the --help branch. The usage becomes a structure holding the tool's name, the synopsis lines and the body text. Keeping the synopsis separate probably lets the shared code print just the synopsis after an error and the full text for --help.

For the time limit I am tying the value to showEndMs from the scene table instead of keeping a bare 149999. A number built from showEndMs could be pasted into the usage and error strings at runtime. But that would turn constant literals into built strings, for a number that almost never changes. I prefer to keep the text literal, set lastStartMs to showEndMs - 1, and add a static_assert that it equals 149999. If the show's length ever changes, the build fails and points at the text that needs editing, so the value and the message cannot drift apart unnoticed. capture uses the same pattern with showEndMs + 1, and bench_frames with its default --to.

There are edge cases to keep. The value pointer is nullptr when the option comes last, so parseInteger has to treat null as a failure, as parseLong did. --av-offset needs negative numbers down to -2000, so the shared check must not refuse a minus sign the way capture's old parseMs did. For capture this also means input like "-0" may now be read as 0, and I should decide whether that is acceptable. Trailing junk and overflow must still be rejected. The wording from badValue and unknownArgument should match the old messages exactly, because scripts or tests may compare them.

Some other code has to change with this. PreviewOptions probably loses its help field. The preview main, and the other tools, need a look so that --help is still caught before or around parsing and the usage still prints. With parseLong gone, the cerrno, cstdio and cstdlib includes can go from this file, and the scene-table header comes in for showEndMs.

A test should cover these cases:
- --from accepts 0 and 149999 and rejects 150000 with the same message as today.
- --av-offset accepts -2000 and 2000 and rejects -2001.
- --frames rejects 0.
- A trailing --from with no value and a value like "12x" both fail.
- An unknown argument gives the old wording.
- --help still shows the full usage and exits cleanly for each tool.